Diagnosis collection packs the user's logs even when the temp folder holding them can be written by other users, who could place or swap files there. It should then refuse, report failure and leave the folder untouched, with no archive and no work folder.

The existing tests cover the normal path: logs are packed and the work folder is removed. There is also the case where the 7zz engine is missing, which yields no archive and no work folder. `feedback::CollectDiagnosis` probably builds its work folder under the temp root and packs whatever it finds without looking at who else can write there. I want it to check the folder's permissions before it creates or copies anything. If others may write to it, it should return false at once. I don't want it to change the mode itself or pack first and clean up afterwards, because that would alter or touch a folder the user owns. I still need to decide how group-write and sticky-bit cases count. The check belongs in the collector's implementation.

The test writes `velmars_install.log` into the temp root and runs `chmod` on the folder to 0777. It then asks for `PlayHarborDiagnosis-3.7z`. It pins down two things: `CollectDiagnosis` returns false, and the folder's names are exactly the single log. That proves no archive or work folder was left behind.